When a WAV or AIFC file is refused as unsupported, the command-line tool only reports a generic unsupported-file error. The message should say what the file holds that is not read: the sample format, WAV format tag, AIFC compression or sample rate. Users then know what to convert the file from.

Today AudioFileReader::OpenAudioFile returns the result of ReadAudioFileHeader straight away. The header parsers return only kAudioFileUnsupported when they refuse a file. The reason lives in local conditions, such as the AIFC compression check, bytes > 4 or the rate bounds, and none of it reaches FileAudioSource, which maps the code to fixed text. So the parsers need to record the reason in the layout, in AudioFileLayout::refused. The reader then keeps a copy the caller can ask for. I don't want a widened result enum, because the text carries variable data: tag numbers, rates and compression ids. I store a char array sized from sizeof AudioFileLayout::refused, with no std::string, so the reader stays allocation-free. A getter, GetRefusal, returns it.

Edge cases: the refusal must be cleared at the start of every open. That includes the early returns for an empty path or a stream head, so a stale reason never attaches to a later failure. Copying the refusal after every header read gives "" when the header is read. DescribeResult takes the refusal and uses it only for kAudioFileUnsupported with non-empty text. Tests should pin the exact text for each kind of refusal, and an empty refusal for a file that reads.